The data model reaches for its user-facing texts on its own, which ties the model layer to the application's translation catalogue. The model should instead receive those texts from whoever creates it, so every caller, including the CLI decrypt test, states its source explicitly.

Today the test DecryptOpensADocumentArmourAsItsXml default-constructs a TDataModel, saves it with SaveWithWindowCode and runs the decrypt command against it. Once TDataModel takes its texts through the constructor, probably with no default left, that construction no longer fits. The model could keep a default that quietly pulls from the catalogue. But that would keep the hidden dependency the refactor is meant to remove. So every construction site passes the catalogue-backed texts explicitly, using CatalogueModelTexts() from tools/umodeltexts.h, which this file now has to include.

The same edit is needed wherever a model is built: the other CLI tests, the benchmarks, the fuzz targets, the window import and recovery code, and the shared test support. The test's behaviour must not change. The saved freshly constructed document should still decrypt to its XML with exit code 0, because the texts come from the same catalogue as before, only handed in explicitly.